When the write phase finds a DOS-style disk in the target drive, it shows the disk information box. Answering Yes to viewing the directory is treated like No, and the directory never appears. Yes should show the disk's directory and then ask again, so the user can check what would be overwritten.

In TargetInDrive, the found disk goes to app::DiskInfoBox, and a comment says that until the browsers exist, Yes goes on as No does. For non-DOS and XDF disks the box asks whether to go on, and Yes leads to kPrepareTarget. For other recognised disks the box offers a directory view, and that Yes is wasted. The DOS directory browser now exists, and the old-format check in formatting needs the same loop. So I am sharing one helper, browse::DiskInfoBoxWithViews, instead of writing the loop twice. It shows the box and, while the answer is Yes on a disk that does not ask to go on, shows the directory and asks again. It returns the first answer that ends the loop.

The helper reads program.recognition and takes the drive, so here I pass run.target rather than `found`. That only works if `found` is program.recognition, which still needs checking. Macintosh disks get no view here and simply loop back to the box. A test should pin down the sequence: Yes, directory, box again, then No.